When printing a grid, the owner's print handlers need to be asked the same things in the page-count pass and in the printing pass: each column's width, the fit to the page, and the height of the repeated fixed row on every page. Otherwise the page count reported at OnPrintStart can differ from the pages actually printed. This contract should be checked so that it cannot drift.

Printing runs two passes. The first counts the pages, and that count reaches the owner through OnPrintStart. The second lays the pages out for real. Both passes depend on answers from the owner: OnPrintSetColumnWidth for each column, OnFitToPage for the scale, and OnPrintSetRowHeight for the rows. If one pass cached an answer, skipped a handler, or failed to ask again for a repeated fixed row's height after other rows had been asked, the two layouts could diverge. The owner would then be told one page total and receive a different number of pages. I would rather pin the contract than add caching, because the handlers are the owner's to answer freely. Asking every time in both passes keeps the passes symmetrical.

The test fills 3 columns with 200 rows and sets one fixed row with RepeatFixedRows on and FitToPage set to fpCustom. That gives more than two pages, so the repeat actually matters. It should expect exactly 2 × 3 width queries and 2 fit queries. For row 0 it should expect at least 2 × total height queries, once per page in each pass, without fixing the exact count. Finally, the printer's page count must equal the total given to OnPrintStart.